Writing a container to a path whose directory does not exist yet, such as a fresh dist/ folder, fails. A build expects the tool to create the missing directories, as mkdir -p would. If they cannot be made, it should report that clearly, naming the directory.

Today write_container builds a container_output straight from plan.output. That probably means opening the file, and opening fails when the parent directory is missing. Build scripts then have to create the directory themselves. The fix belongs at the start of write_container, before the output is opened. I take plan.output.parent_path(), and if it is non-empty and is not already a directory, I call fs::create_directories. I use the error_code overloads and turn a failure into a tool_error that names the directory and says it "cannot create the output's directory", followed by the system message. An empty parent means a bare file name in the current directory, so nothing needs creating there.

The checks that the output is not inside the tree, and is not the launcher itself, probably run while planning, before this point. Since the directory does not exist yet, refuse_output_inside_tree has to cope with a missing directory. Its fallback to the lexical path when weakly_canonical yields nothing seems to cover that, but it still needs a look. One edge case is an existing non-directory at the parent path: create_directories then fails, and the message reports it. Tests should cover writing into a nested missing directory and an existing directory. They should also cover a parent that is a regular file, which must fail with the directory's name in the message.